Importing a printer list in the connection dialog opens whatever path the user picks and reads all of it. If the path is a FIFO, a device such as /dev/zero, or a huge file, the dialog hangs or tries to swallow everything. The dialog should refuse anything that is not a regular file of reasonable size, the same way settings.txt is already read, and report why. Exporting the printer list should go through the same atomic, checked save the rest of the application is moving to, and its error message should say plainly what went wrong.

Right now importPrinters opens the chosen path with a plain QFile and passes file.readAll() to parsePrinterCsv. Nothing stops a FIFO from blocking that call, and nothing stops a character device or a very large file from growing the buffer until it runs out. exportPrinters writes through its own QSaveFile sequence of open, write with a size check, and commit, and on failure it reports file.errorString(). The command-line printer reader, the report save in the progress dialog, and the settings and conversion files are all moving to readSmallFile and saveFileAtomically from core/system/safefile.h. I want this dialog to go through the same pair, so that "regular file, bounded size, atomic replace" is decided in one place and not copied again here.

For the import I call readSmallFile(path, maxInputFileSize, &content, &reason). If it fails, the critical notice keeps its headline ("Nie można otworzyć pliku") and gets the returned reason as its detail in place of errorString. After that, parsing and the replace prompt do not change. For the export I hand formatPrinterCsv(entries) to saveFileAtomically and fold the reason into a single sentence, "Nie zapisano pliku „%1”: %2.", worded the same as the new report message. Once that is done the QSaveFile include is no longer used. I still need to check whether QFile is used anywhere else in this file before I drop it.

A test should cover four cases. A FIFO or /dev/zero given to importPrinters must return promptly with a critical notice and leave workSettings as it was. A file over the size limit must be rejected the same way. A normal CSV must import exactly as it does now. Exporting into a directory that cannot be written must return false, leave any existing file as it was, and show the reason.